The event queue that carries host events to the page is bounded only by how many events it holds, not by how large they are. A sender flooding the network with the largest datagrams while the page takes nothing can therefore pile up a lot of memory. When events are dropped, only stderr hears about it; the page never learns that it missed anything. The queue should also stay within a byte bound. The page should receive an "events-dropped" event with the running drop total, even when nothing else is queued, and again after a new document loads.

Right now `push` frames the event into `item` and refuses it only when `items_.size() - head_` reaches `capacity_`. A refused event bumps `dropped_`, which `take_dropped` hands to the bridge for a stderr line and then resets. Nothing limits the bytes held, and the drop never reaches the page. I'll keep a `bytes_` tally that grows by `item.size()` in `push` and shrinks in `take_batch` as each item is consumed. A push is refused when the count bound or `bytes_ + item.size() > capacity_bytes_` would be exceeded. That means an item larger than the whole byte bound is always refused. The header probably needs the new members and a second constructor argument, and the bridge wants `queued_bytes` to size its batches.

To tell the page, I'll keep a separate running `dropped_total_` next to `dropped_`, so the stderr path keeps its own reset-on-read count. I'll also track how much of the total the page has been told, in `dropped_told_`. When the two differ, `take_batch` puts an "events-dropped" record with the total first in the batch. Sending the total rather than a delta makes re-telling harmless. `set_ready(false)` resets what has been told, so a new document hears the total again. A drop has to be able to trigger a flush on its own, so `push` returns true on a drop when the page is ready and no flush is pending. For the same reason, `set_ready(true)` schedules a flush when there are untold drops, even if the queue is empty.

Tests should pin down that `queued_bytes` never goes past the bound during a flood of large events, that the first record carries the exact drop total, and that kept plus dropped events add up to what was pushed. They should also check that `queued_bytes` returns to zero after draining, that a drop on an empty queue is delivered alone with the new total, and that a reloaded document is told the total again. The existing count-bound test now expects the drop record first.